When a timer's handler blocks in a wait, either sleeping until a target time or waiting until a condition holds, the other scheduled timers stop ticking until that wait ends. A condition that depends on another timer firing can therefore hang forever. On top of that, a nested sleep leaves the scheduler's planning state wrong for the tick that called it. Waits started from inside a timer tick should keep every other due timer firing on time. After the outer tick finishes, the wake-up should be planned correctly, once.

Right now `wake()` sets `planning_` to true, fires the due timers through `queue_.fireDue(now())`, then sets `planning_` back to false unconditionally and calls `timersChanged()`. The flag exists so that handlers which re-time many timers do not cause a re-plan on every change; `timersChanged()` probably returns early while it is set. That check still needs a look. The trouble starts when a handler calls `sleepUntil` or `waitUntil`. While that handler runs, `planning_` is true, so nothing inside the nested event loop arms `wake_`. In `waitUntil` no timer is ever fired, because it never calls `wake()` at all. In `sleepUntil` the inner `wake()` calls reset `planning_` to false in the middle of the outer tick. The outer tick then carries on with the wrong state.

I want two things. First, `wake()` should save the previous value of `planning_` and restore it, and call `timersChanged()` only when it is the outermost call. Second, both waits should run inside one helper. That helper clears `planning_`, arms the wake-up immediately so `wake_` can fire during the wait, runs the loop, and then restores the saved flag. After the nested wait the outer `wake()` still re-plans once, because it restores its own `outer` value of false. I prefer this to just calling `wake()` from `waitUntil`. That alone would leave `wake_` unarmed while the flag is set.

While restructuring `sleepUntil` I also want to read `now()` once per iteration and use that same value for the loop check and the deadline, so `target + 1 - t` cannot be computed from a later, larger time. The header needs `<functional>` and the private declaration. A test should fire a timer whose handler waits on a condition that only a second timer satisfies. The test should check that the wait returns and that the following wake-up is still scheduled.